Every stage scene repeats the same boilerplate by hand. Each one starts its frame counter and its time limit separately. Each one walks its characters on a touch, showing the hit mark, knocking away the character hit and stopping the counter for the culprit. Each one adds a picture sprite with a null check. Each one checks whether the screen is the 4-inch wide one. The copies drift apart in small ways, such as whether a hit character's actions are stopped. These shared steps should live on the scene base, so stages behave the same and a test can check the shared rules stage by stage.

Right now stages like BusScene and the test stage start the bad act by scheduling AbstractScene::countFrame and scheduling finishOnLongTimePassed once, after a kTimeLimitSeconds that each defines on its own. Their onTouchBegan bodies each test characters in order. On the first hit they call the base onTouchBegan for the hit mark, optionally stop the node's actions, call hitChara, and unschedule countFrame when hitChara returns true. BusScene does this with a check and a loop, culprit first and then the queue by tag. In the queue loop it ignores hitChara's result, so the counter is not unscheduled on a queue hit. The helper unschedules whenever hitChara reports true, so if a queue person can ever be the culprit, Bus would now stop the counter where it did not before. I still need to check that. Bus also builds its shove sprite with a create, null check, setPosition and addChild.

I want the scene base to own these steps. startAct takes a limit defaulting to a shared 10-second constant. It splits into startFrameCounter and startTimeLimit for stages whose counter and limit begin at different moments, such as Gate, where the counter starts with the first watermelon. touchFirstHit takes the order as a vector of Chara pointers and skips nulls, so stages can pass lookups that may fail. It takes an OnHit choice because the test stage keeps actions and Bus stops them. A bool flag would read worse at call sites. It returns the hit character so a stage can react further. charasTagged collects tagged children through getChildByTag, skipping any that are not characters, which replaces Bus's getQueuePerson loop. addPicture returns the sprite or null, so the caller only runs its action when the file loaded.

narrowScreenOffset gives 0 when the long side of _winSize is 1136 or 568 points and the offset otherwise. I compare with exact float equality because window sizes are exact design values. Taking the max of width and height handles either orientation.

Callers change accordingly: Bus, the test stage, and probably other stages moving under a stages directory. A table-driven test over stages should pin down four things: an early touch of the culprit gives rank E where possible, the counter reads the expected value when the limit ends the stage, a touched bystander is knocked without stopping the counter, and touching the culprit stops the counter.